When the main window closes through the close button and the settings cannot be written, a message box reports "The settings could not be saved" and waits for an answer. If the desktop session ends while that box is up, for example because the program receives SIGTERM, the box can stay open and hold up the shutdown indefinitely. The wanted behaviour is that the signal dismisses the box without an answer and that the box's text still reaches the error output. The close-down already under way should then finish on its own, stopping the radio link and ending the program, without a second exit being triggered.

Today, closing down with a read-only settings folder runs a close path that shows a modal warning about the unsaved settings. The session-end handling is wired to termination signals. A handler calls Form->EndSession(), and a true return means the caller must leave itself. Another test already covers the settings-write failure once the session has ended: nothing goes into Form->Messages and the warning goes to the log. What still needs a look is what a signal does when it arrives while the close-down's own box is modal. The box probably blocks in its own event loop until someone answers it, so the signal-driven end of session never gets past it.

The fix I want is for the session end to dismiss any box the close-down is showing, with no answer, and to write its text to the error output as it does for boxes it suppresses. The signal handler should also see that a close-down is already in progress and report that it has nothing to do, since the close-down will end the program when it finishes. Letting the handler trigger a second exit would race the stop of the radio link and could run the stop twice.

The test turns on RealMessageBoxes so that a real QMessageBox is shown. When the box appears, it records the text, raises SIGTERM, and arms a 5-second timer that rejects the box and sets a stuck flag, so a broken fix fails the test instead of hanging it. It then checks that the text names the unsaved settings and that the box was not stuck. It also checks that SessionEnded is true, the handler never had to leave, Stops is 1, the radio COM port is disconnected, the collected warnings contain the box text, and a later EndSession returns false.